When a conversion pass runs all four web formats at once, the encoders share the machine badly. Each format has a fixed priority: the H.264 encoders are always niced by 10 and the others are not, whatever the machine. The number of threads each encoder gets is not chosen per format either. I want the cores split among the running encoders according to how much work each has and whether it can use more than one thread. That way the whole pass finishes sooner on any core count.

Right now each entry in webFormats() carries a fixed niceness: 10 for both MP4 variants and 0 for WebM and Theora. The pass copies it onto the encoder. The only thread count ever set is the one FFmpegEncoder adds for libvpx when multiThreaded is on, and that is QThread::idealThreadCount(). The comment above the table reasons about which encoder goes first, but the numbers behind that reasoning do not depend on the core count. So VP8 asks for every core, the H.264 encoders probably take what they like, and single-threaded Theora competes with all of them.

I don't want to just tune the niceness values again. I'll describe each format by a relative cost and by whether its encoder can thread: VP8 35, Theora 17, MP4 14, low MP4 4, with Theora marked as not threaded because libtheora encodes on one thread only. A scheduler then turns those loads and idealThreadCount() into a slot per encoder, giving each a thread count and a niceness. For that to work, the pass has to prepare every encoder first and start them together once the slots are known. FFmpegEncoder also needs an explicit thread count that wins over the libvpx rule for any codec. The old niceness field on the format and its ordering comment go away, and anything else that reads niceness from the format still needs a look. The slot has to stay sane when there are fewer cores than encoders, and Theora must never get more than one thread.

For tests, the FFmpegEncoder thread-argument test should check that a given count appears as -threads, even for libx264 or with multiThreaded off. The pass test should read each running ffmpeg's nice value and -threads argument and compare them with the schedule computed for this machine.